The non-spherical population window can only check its limits through the population module as a bundle. To check one axis, it has to pack that axis into a limits struct. The smallest and largest grains can only be checked together, inside one call that reports just the first failure. The window wants to check each axis from the two values it has just read, and to check the smallest and the largest grain separately, in its own order. The messages, the order of the checks and the refusal rules must stay exactly as they are.

Today CheckAxisLimits takes an AxisLimits and refuses unless Max > Min, so equal limits fail. CheckReynoldsLimits does three things in one call. It returns nothing for classes without a Reynolds range, checks the grain of the lower limits labelled "Minimum", then checks the grain of the second parameters labelled "Maximum". The per-grain helper behind it sits in an anonymous namespace. Because of this, ReadLimits in the window builds a GrainLimits only to pass it to these checks, and it cannot check a single grain.

I will make the axis check take min and max directly. I will also expose a single-grain Reynolds check that takes a label and the short, long and intermediate axes. The "no range for this class" early return moves into that function, so every caller gets the natural-grain exemption. I prefer this to keeping CheckReynoldsLimits and adding a per-grain check beside it, because two entry points with the same rules would be redundant. CheckGrainLimits keeps its signature and order: long, short, intermediate only where HasInterAxis holds, then Minimum, then Maximum. It becomes a composition of the public pieces.

Argument order needs care. The new check takes short, long, inter, but GrainReynolds expects long, inter, short, and a swap would compile without complaint. For two-axis classes the window passes 0 for inter, the same value the default-initialised Inter gave before. The window gets a private CheckReynolds member that wraps the per-grain check for each label, and the header comments need rewriting. Tests should pin down these points:
- Equal limits give "Minimum long diameter > Maximum long diameter".
- The intermediate axis is skipped for two-axis classes.
- Natural grains produce no Reynolds message.
- The message keeps its double space after "Re =" and seven-digit formatting.
- "Minimum" is reported before "Maximum".
- An asymmetric grain gives the same Reynolds number as before, which catches a swapped argument.